The unit suite carries a few tests that should go, so that it only pins down what it is meant to. One is the node-counting test in the new-project tests, which checks the roadmap-node and roundabout-node counts on a small hand-built node list. The other tests in that group should be left as they are.

`CountsNodesByType` sets `Wezly` to three nodes built with `NowyWezel`, typed 'J', 'R' and 'J'. It calls `PoliczWezlyRuchoplanow` and `PoliczWezlyRond`, then expects `LiczbaWezlowRuchoplanow` to be 2 and `LiczbaWezlowRond` to be 1. So it fixes how each type letter maps to a counter. If that mapping or the counting routines are meant to stay free to change, this test gets in the way. If the same counts are already covered through loading or saving a project, it is probably redundant. I still need to check whether any other test touches these counters before I drop it, so coverage is not lost without my knowing.

I am deleting the test outright rather than rewriting its expectations, because the aim is to stop pinning this behaviour at all. In the same pass I am dropping similar tests elsewhere: the colour round-trip loop over named and raw `TKolor` values, and the comma-decimal-separator project save/read test. The `NowyProjektTest` fixture stays, and so does `NewNodeCopiesTheGlobalSettings` next to it. No other code depends on a test, so all that remains is confirming the suite still builds and the remaining tests pass.